When the push settings screen asks the server for the current sender tags and the user flips a switch, logs in or logs out before the answer comes back, the late answer overwrites the device's filter with stale tags. A late answer should never undo a newer change made on the device.

Right now refreshAuthorFilterWithCompletionHandler sends a GET to idevice/gettags. When the reply arrives, the callback checks only that the model still exists, that there was no error and that the reply envelope reports success. It then reads the server's tags into the filter and calls the handler. So a reply to a read made before a switch change, a login or a logout puts the old tags back. After a logout that means tags from a user who is gone. The push screen reads the model right after this and would also show the stale state. I'll keep a counter of filter changes on the model and take a snapshot of it when the read is asked for. If the counter has moved by the time the reply arrives, I drop the reply and don't call the handler. I bump the counter in updateAuthorFilter, in the login notification and in the logout notification.

There is one catch. reapplyAuthorFilter currently ends its read with updateAuthorFilter, which would bump the counter and cancel other reads still under way even though the user changed nothing. Its handler should call registerAuthorFilterTags(false) directly instead. The header documentation needs to say that the handler is skipped in this case. The view controller should probably show the model's current filter before the read returns. A test should hold the gettags reply, then make a switch change or log out, and then release the reply. It should check that the filter is unchanged, the handler is not called, authorFilterRefreshed is not emitted, and only the change itself was registered.